Buttons can only be saved as BMP or GIF. BMP files are large, and GIF squeezes the face into the web palette and cannot keep partly transparent pixels, which rounded or gradient buttons need. Users want a PNG output type. It should keep the face's true colours and its transparency. It should be named like the other types, with ".PNG" following the chosen filename case style, and be remembered in the project file.

Today the caption naming builds a prefix, the caption and an extension from the file type, then applies the filename style: upper case, lower case, or leave as built. The project writer maps fileType to "GIF" or "BMP" only. PNG should fit the same path. It gets its own fileType value and takes ".PNG" the same way ".BMP" and ".GIF" are chosen. The case style then lowercases it to ".png" with no special handling, and the 8.3 cut trims only the name part. The writer's output-type line needs a PNG case as well, and the reader probably needs one too. I still need to check how a fileType past the known list should fall back. The test expects GIF for value 3.

The batch save needs a PNG branch that writes the captured face as is, without the web-palette reduction the GIF path uses, so that alpha survives. The test should pin down several things. With style 7, button2 gets the ".PNG" name. Style 1 gives upper case and style 2 gives lower case. With enforce83, the button name cuts to u_home_p.png and the html name cuts to home_pag.htm. An out-of-range fileType still gives ".gif".